Today tree induction can only run through a Learner. It prints failures to the console and clears or keeps the learner's examples. Tests and the fuzzer have to build a Learner, redirect std::cout and inspect its state. Induction should be callable on a set of examples without a Learner. It should return the grown tree and any failure message, so callers can check results directly and the learn command keeps its current printing.

At present Learner::learn lives in this file. It builds a TreeBuilder bound to the learner (*this) and runs it, then clears the examples on success. A const char* failure is printed to std::cout and the partial tree and the examples are kept. Any other exception resets root. Because the builder reaches into the Learner, the split tests construct a throwaway Learner just to make a builder. The fuzzer and the equivalence test swap cout's buffer to read the failure.

I'll turn this file into a free growTree over a RowTable with an optional observer. It returns the tree as far as it grew plus the failure message, with the tree reset on other exceptions. The printing and clearing move back into Learner::learn, which now prints only on failure and clears examples only when a tree exists. It also frees the old root first, so that two trees are never in memory at once. TreeBuilder then takes only the class values, and run gets the rows and the output tree. Tests should check that a failure still leaves a well-formed partial tree with the exact message text, and that results match the reference algorithm.